Several serial-port tests each fake "another program holds the port" by forking a child that opens the port and waits. The Download test that checks a held port fails with an "in use by another program" tooltip carries its own hand-rolled copy of this fork-and-pipe code. One of the serial tests already has a tidier, self-cleaning version. I want every test to use that same helper, so the behaviour is defined in one place. A failed assertion should also never leave a stray child holding the port for later tests.

Today the Download test builds two pipes, forks, and has the child open com1's slave path with O_RDWR | O_NOCTTY. The child reports 'y' or 'n' through one pipe and blocks reading the other. Cleanup, which closes release[1] and calls waitpid, runs only at the very end of the test. If any ASSERT between the fork and that point fails, gtest returns early. release[1] stays open in the parent, the child keeps waiting, and it keeps the pty slave open for whatever runs next. The Program test in the monitor suite has the same inline code with the same weakness.

The serial tests already contain a PlainHolder class in an anonymous namespace. It does the same fork-and-pipe dance, records whether the open succeeded in Holding(), and calls Release() from its destructor, which closes the pipe and reaps the child. That RAII shape is exactly what fixes the early-return leak, so I won't write another helper. I'll move that class unchanged into a shared header, tests/serial/plain_holder.h, and include it from all three test files. The local copy in the serial test goes away.

In this test, the setup becomes a PlainHolder on com1.SlavePath() followed by ASSERT_TRUE(holder.Holding()). The explicit close and waitpid at the end go away, because the destructor does that when the test scope ends. The test should still show that Space starts the worker, that the worker ends, and that both the combo tooltip and the current item's ToolTipRole read the slave path, a newline, then "in use by another program". The build files probably need a look so every test target can reach the new header.